The LED panel and LED spin widgets let callers change the colour of the lit segments, and the bevel lets them change its frame colours. This program never does either. Those settable colours should become fixed (lime segments, standard edge colours) so the unused interface goes away and the widgets' behaviour stays obvious.

Today TMMLEDPanel keeps a ledColor_ member that defaults to clLime. It exposes LEDColor and SetLEDColor, and SetLEDColor returns early when the colour is unchanged, otherwise it calls ApplyColors. ApplyColors puts color_ into the palette's Window role and ledColor_ into WindowText. This program probably never calls SetLEDColor, so the member is state nothing changes. TMMLEDSpin has the same member and accessors. TMMBevel likewise stores border, border-space, highlight and shadow colours behind setters. I'll replace ledColor_ with a static constexpr kLedColor of clLime, have ApplyColors read that, and drop both accessors. The header comment then says the segments are lit in lime. I'm not turning the setter into a no-op, because that would keep a misleading interface.

The spin and bevel get the same treatment. SetColor for the background stays, and the default colours don't change, so what gets painted should be identical. Before removing the setters I still need to grep for any callers of them. A test should check that the LCD palette's WindowText is lime and that SetColor still updates Window.